When the preview cannot use its primary folder, it falls back to a folder under the user's own directory. Today, if that user folder is a link or belongs to someone else, the fallback is refused and the preview is sent to the primary folder, which could not be made. If the folder is open to other users, it is used as it stands. The user folder should always end up as a real folder that the user owns and only the user can reach, so the preview keeps working in both cases.

Today, PreparePreviewFolder creates the user folder owner-only only when it is missing. After that, IsOwnFolder accepts it only if it is a real directory owned by the current uid. A link therefore makes the function return the primary path, which MakeFresh has just failed to create. An existing folder with group or other bits set passes the check unchanged. MakeFresh itself calls a plain mkdir with default permissions. Refusing is what the current code leans toward, but it leaves the preview nowhere usable. I would rather repair the folder: remove a link, create the folder as 0700, then open it with O_NOFOLLOW and check the uid and tighten the mode through fstat and fchmod on that handle. That way a link swapped in between the steps is not followed. Non-Unix systems get a Qt-based equivalent. MakeFresh should leave a link alone instead of clearing it, return false if the removal left the path in place, and then make the folder the same private way.

RemoveFolder and ClearFolder need a look too. Given "link/", the link check sees the target folder, so trailing separators should be stripped before that check. The tests should pin down several things. A fresh user folder has exactly the owner bits. A linked user folder gives back the fallback path, is no longer a link, and leaves the link's target empty. An open folder comes back with no group or other bits.